Our BLAS/LAPACK wrapper can invert a Cholesky-factored block only all the way, to the full inverse (L Lᵀ)⁻¹. Some computations need the inverse of the triangular factor L by itself, and need to multiply a block on the right by a lower-triangular L. Today both have to be improvised around what the wrapper offers. The wrapper should expose these operations directly, backed by the system BLAS/LAPACK. Callers that still want the full inverse should keep getting the same result. Without this, triangular-factor work is either done by hand or computes more than it needs.

Blas is a table of function pointers resolved at load time, with thin wrappers that take scalars by value and pass addresses to the Fortran routines. For inversion it offers only potri_lower, which calls dpotri and leaves (L Lᵀ)⁻¹ on the lower triangle. LAPACK's dpotri first inverts the triangular factor and then forms the product of that inverse with its transpose, so the intermediate L⁻¹ is never available to us. The wrapper also has trsm_right_lower for solving with L but nothing for multiplying by it.

I will split potri into its two stages, each with its own wrapper. trtri_lower gives L⁻¹ in place through dtrtri. lauum_lower turns a lower-triangular W into Wᵀ W through dlauum. Calling them in sequence on a factor reproduces (L Lᵀ)⁻¹, so nothing is lost by dropping dpotri. Keeping potri_lower alongside would add a third LAPACK symbol for something the two stages already cover. For multiplication I will add trmm_right_lower over dtrmm. Its Fortran signature matches dtrsm exactly, so it reuses the Trsm type, the same const_cast on L (dtrmm only reads A), and the same side, uplo, trans and diag choices. dtrtri needs a new Trtri type because it takes a diag argument; dlauum fits the existing Potrf type.

The loader must resolve dtrmm from the BLAS exports and dtrtri and dlauum from the LAPACK exports, and stop asking for dpotri. Every caller of potri_lower still needs a look, probably to become trtri_lower followed by lauum_lower, and each should check info after both steps. A positive info from dtrtri means an exactly zero diagonal entry, which should not be mistaken for success.

Tests should check:
- trtri_lower followed by lauum_lower matches a reference inverse of L Lᵀ on the lower triangle.
- L times trtri_lower's result is the identity.
- trmm_right_lower matches a naive B·L, including when ldb exceeds m.
- The strict upper triangle is left untouched by all three.